The formula comparison window is built at a fixed size. Each candidate list always shows six rows and each drug list always shows ten, and the window cannot be resized. On a short screen, or on a laptop with large scaling, the bottom of the window with the drug lists can fall off the screen and cannot be reached. The window should open at its usual size when the screen has room for it. When the screen is short it should shrink to fit, and every list should still show at least a couple of rows.

Right now `MakeList` takes a row count and calls `setFixedSize` on each list. The width is `kColumnWidth` and the height is that many font rows plus the frame. The constructor passes 6 for the two formula candidate lists and 10 for the three drug lists. Then `grid->setSizeConstraint(QLayout::SetFixedSize)` locks the whole dialog to the layout's size hint. The layout has no room to give anything up, so on a screen shorter than that hint the window simply overflows. That is the cause: the sizes are hard-wired, with no notion of the available screen.

I want the lists to keep their fixed width, because the three columns line up. Their height should be flexible, with a floor. So `MakeList` loses its `rows` parameter. It sets a fixed width and a minimum height of `kLeastRows` rows plus the frame. The row height formula moves into a small `RowHeight` helper, because `showEvent` needs it as well. I drop `SetFixedSize` and the `setRowMinimumHeight(3, 0)` call. Rows 2 and 4 of the grid, which hold the candidate and drug lists, get stretch factors. With factors of `kFormulaRows - kLeastRows` and `kDrugRows - kLeastRows`, any spare height is split in the same proportion as the rows each list should gain above its floor. When the window has its full size, each list lands on its intended row count together.

The window also has to choose its opening size. I could compute the full height here and clamp it against the screen locally. But the composition window has exactly the same problem: its drug list had a hard-coded 12-row minimum, and its grid was fixed as well. A shared `FitToScreen` in a new `ToolWindowFit.h` lets both windows pass in the extra height they would like above their minimum layout. The helper can then size the window to that height or to what the screen allows, whichever is smaller. I call it in `showEvent`, only on the first show and before `PlaceBeside`, so that the placement works with the final size. The extra height is `RowHeight(Both)` times the rows above the floor for one formula list and one drug list. Each of those rows holds lists side by side, so one list per row is the right amount. All lists share the same font, so using `Both` is fine. How `FitToScreen` treats window frames and the available geometry still needs a careful look while I write it.

In the composition window, the same change means the decocting note can no longer appear and disappear. If it did, the layout would jump once the window stops being fixed-size. So that note keeps one line of minimum height and just has its text cleared. Its test then checks for empty text instead of checking visibility. I also narrow that window's column and derived-lines counts so it fits better overall.

Edge cases follow. On a screen that is shorter even than the minimum layout, the lists stop at two rows and the window can still overflow. That is acceptable, because the floor exists to keep the lists usable. Once the user can resize, the extra space goes only to the list rows, while the captions and query fields keep their natural height. `m_placed` guards against fitting again on a later show, so the user's own size is preserved.

A test should pin down a few things. On a normal screen each list should open showing six or ten rows, and the column width should stay at `kColumnWidth`. When the available height is constrained, the window should fit within it. No list should ever drop below two rows' height.